The byte layouts of the System and Effects commands, their replies and the .dap preset file are spread across the code as bare numbers and separately kept constants. The parameter image header holds some counts and record sizes, the .dap code keeps its own offsets and checks, the command builders index payloads with literal positions, and the diagnostic tool keeps a private copy of the command codes. I want one authoritative description of the wire format that every one of these uses. Then a layout change is made in a single place and the encoders, decoders and tools cannot drift apart.

Today the parameter header defines BandTotal, OutputGroupCount, OutputLineCount, DynamicsCount, BandRecordSize and the dynamics, reverb and echo wire sizes next to the in-memory image. DspParamsImage still sizes NoiseGate, MaxVol and ReservedBytes with the literals 2, 7 and 6. The .dap code keeps its own offsets: the checksum at 463, bands at 112, and so on, with static_asserts tying them to those sizes. BuildSystemPayload and the reply decoders write to positions such as 10, 22, 27, 34, 40 and 44. ExchangeOnce reads length + 4 bytes back. The tool's table of 21 command names duplicates the codes. Each copy is a place where the format can silently disagree with the others.

I want the wire facts to live in the protocol layer. I could instead keep adding offsets to this header, since it already holds the sizes. But that would make the parameter image header own command and file layouts it has no business knowing. I'll have this header include the wire header, so code that uses OutputLineCount or DynamicsWireSize through it probably still compiles. I'll drop the local definitions of those constants, and size the three arrays from the shared counts rather than literals. The helpers PutU16 and GetU16 and the band, dynamics, reverb and echo encode and decode functions stay here.

The include must only go one way. The wire header must not pull in this header, or I get a cycle. Its constants also need to land in the same namespace the callers already use, which I still need to check. The static_asserts that tied the .dap offsets together should move with the offsets rather than disappear, and similar checks for the system and effects blocks would help. Beyond the .dap encoder and decoder, the command builders and reply decoders, the tool text, and ExchangeOnce's reply length all have to switch to the shared names. The output mix stride, which is a literal 4 today, also wants a named size.

A test should pin down that nothing moved. It should encode a known DspParamsImage into System and Effects payloads and a .dap file, and compare them byte for byte with the old layout. It should check that the checksum still sits at 463 and covers the body after the start marker, and that a decode-encode round trip is lossless. It should also confirm that every command code still maps to the same name in the tool.